The foxing dialog and the crease dialog each spell out the same grid arrangement line for line. The output path sits at the top left with OK and Cancel stacked to its right, and below it comes one row per number with its edit in the right column. The only difference is the horizontal spacing. Keeping two hand-copied layouts in step is error-prone. I want both dialogs built from one shared arrangement, with their on-screen look unchanged.

Today CFoxingDlg builds a QGridLayout inline. It sets margins of DluX(13), DluY(7), DluX(7), DluY(8), horizontal spacing DluX(11) and vertical spacing DluY(3). The output label goes bottom-aligned at row 0 with OK beside it, and the output edit goes at row 1 with Cancel beside it. Row 2 gets a minimum height of DluY(4). Rows 3 to 5 then pair the amplitude, border-distance and flawless-width labels with their edits, centred in column 1. CCreaseDlg repeats all of this with spacing DluX(10) and its threshold, filter-size and average-size rows. The copy is the whole problem: any tweak must be made twice and can drift.

I'll put a protected helper on CParameterDlg, the base class that already owns DluX, DluY, FinishLayout and the OK/Cancel buttons. It takes the output label and edit, an initializer_list of label/edit pairs, and the horizontal spacing in DLUs, and it returns the grid. Each dialog still passes that grid to FinishLayout with its own tab order. Passing the spacing in, rather than picking one value, keeps the 11 versus 10 difference so neither dialog shifts. Starting the row loop at 3 keeps the spacer row at 2. Row order follows the list order, so foxing must list amplitude, distance, width, and crease must list threshold, filter, average.

The base header needs a forward declaration of QGridLayout and an include of utility for std::pair. The source file needs QGridLayout. A test should check that each dialog's grid puts the same widgets at the same rows and columns with the same alignments, and that its spacing and margins match those given above.